Saving the catalogue builds each column file's whole text as one string before writing it. A column of a million cells is tens of megabytes, so a save needs that much fresh memory again, filled once and read once. Saving should write a file's content as it is produced instead of holding all of it beside the cells it comes from. The existing guarantees must still hold: bytes land in order, the file keeps its permissions, and a write the disk refuses partway leaves no temporary file behind. Tests should cover both outcomes.

Today WholeFile::WriteBesideUnflushed takes the whole content as a string_view. It creates a temporary file beside the target with mkostemp, applies the mode with fchmod, then calls WriteAll once. On failure it closes the fd, unlinks the temp file and returns kWriteError. The catalogue save feeds it FileText, which reserves and concatenates every cell plus "\r\n" into one string per column. That string is the extra memory I want to avoid. I'll split the body into WriteBesideWith, which takes a callback that writes to the fd. The existing string overload becomes a one-line WriteAll call. A new overload takes a `next(std::string&)` generator that fills one reused string and returns false when it is done. This keeps the create, chmod and cleanup logic in one place, rather than copying it or making callers handle a raw fd themselves.

On the save side, ColumnText hands out pieces of about 1 MiB. PendingFiles::Add takes the generator, and the count file is passed as a generator that hands its single string over once. The piece string is reused across calls, so a generator must overwrite it fully each time. ColumnText clears it before filling.

The tests have to pin down three things. Pieces are concatenated in order, an empty piece contributes nothing and does not end the stream, and a piece larger than a chunk size comes through intact. Above all, a failure midway must remove the temp file and close the fd. To force that failure I'll lower RLIMIT_FSIZE to 100000 bytes with SIGXFSZ ignored, so write fails instead of killing the process. Then I supply three pieces of 40000 bytes, which cross the limit on the third piece after two have been written. I'll restore the limit and the handler right afterwards, before any assertion can return early, and then check for kWriteError, a negative fd, and an empty directory.